Owner-drawn lists look blurry or misaligned on high-DPI screens, and so do other owner-drawn controls that paint into a window's picture. That picture is kept at one pixel per window unit and stretched on screen. It is also never remade when the window moves to a screen with a different scale, so its scale stays stale. Owner-drawn content should be painted in the screen's real pixels and look crisp at any scale, including fractional ones.

Today the list's paint handler creates the canvas only once, when `list->canvas` is null. It erases invalid areas with a QPainter on `c.image` in window coordinates, draws that image at (0,0) on the viewport, and `InvalidateAll` takes its region from `image.rect()`. With the canvas now holding pixels at `ratio` per unit and a separate `size` in window units, that handling is wrong in three places. The image rect is in device pixels, not window units. Filling the image with window-unit rectangles covers the wrong area. And drawing the image at (0,0) lets Qt scale it again.

The canvas now provides `Rect()`, `Fill()` and `Show()`. I use them so this file has no knowledge of the ratio or the per-pixel snapping. Doing the scaling locally would duplicate the origin-dependent rounding at fractional ratios. I also call `ResizeCanvas` on every paint, not only when no canvas exists, so it can remake the picture after a move to another screen. It probably returns early when nothing changed; that still needs a look, since a rebuild on every paint would be costly. The focus frame is still drawn straight on the viewport in widget coordinates. The button and static controls get the same treatment. A test should pin down that an erase at a ratio of 1.25 fills exactly the expected device pixels, and that changing the ratio rebuilds the canvas.